The main window handles every piece of the measurement monitor itself. It drives the pressure bar, the thermometer, the analog gauge, the value labels, the speed slider, the start and stop buttons and the chart. Because of that, the window code is full of instrument details: face colours, scale ranges, captions and chart calls. These are spread over its status, run, caption and constructor code. The monitor should be one self-contained panel that the window only tells what happened: a new range, no device, a run started or ended, a measurement. Nothing the user sees should change, and the window code should become easier to follow.

Right now the window's show_pressure_scaling works out the full scale as (pmax - pmin) / 100 and passes it to fChart. It resets the pressure bar's scale to run from -1.0 up to pmax plus the rounded value of 10 × full scale. It does that only when the scale differs, so the bar doesn't drop to zero on every scan cycle. When pmax differs from pmin, it also reconfigures the analog gauge's range and digits. show_scan_error puts Placeholder in the two value displays and greys out the gauge, the thermometer and the bar with the Grey and Silver constants. Other files hold the rest: setting the bar and gauge captions, showing and hiding start and stop, the slider label and delay, and the show_measurement_values colouring.

The problem is that knowledge of one panel is spread over several window files. Together they know that a bar needs its face colour reset before its position is set, that the gauge takes its colours from the chart, and that the caption table includes instrument widgets. I want a single monitor widget in the ui that owns all of this. The window should only call show_range(pmin, pmax), show_no_device(), run_started, run_ended, show_measurement, add_measurement, delay(), translate and setup. I could have kept private helper methods on Tmain_Form instead, but that would leave the instruments tied to the window's ui and its caption table. A separate view can translate itself and keep its own chart settings.

The edge cases must come across exactly. The bar rescales only on a real range change, the gauge is left alone when pmax equals pmin, and the chart's full scale is still set on every call. The error path must still grey the instruments and show the placeholder in the monitor's value fields. Here I only drop what moves: the chart and cmath includes and the colour constants. The slave address combo and memory grid handling stays. Elsewhere, the constructor's instrument design calls, the caption rows and the TBarDisplay branch in setCaption, and the TrackBar handler go too.

A test should check that calling show_range twice with the same range doesn't reset the bar position. It should also check that equal pmin and pmax leaves the gauge untouched, that show_no_device greys the instruments and shows the placeholder, and that start_run gets the monitor's delay.